The signal helpers can give the phase-like unit envelope of a signal, but not its instantaneous energy, the squared magnitude of the analytic signal. Other analyses need that energy on the signal's true amplitude scale, not scaled by the transform length. The wanted outcome is a helper for it, consistent with the existing envelope, and the existing envelope's output should not change.

Today unitEnvelope zero-pads x to a power of two, transforms it, doubles the positive frequencies and zeroes the negative ones (DC and Nyquist kept), inverse-transforms, and divides each value's real part by its magnitude. It never divides by n after the inverse fft. That does no harm there because the ratio cancels any scale, but an energy taken from the same buffer would come out n² too large, assuming fft(a, true) leaves the 1/n out, which I still need to confirm. Rather than copy the transform into a second function, I move it into a file-local analytic helper that also divides by n. Then unitEnvelope and the new energy function share one scaled analytic signal. The energy function is probably for the signal-presence or modulation work elsewhere.

Edge cases: an empty input still gives n = 1, and both loops over n/2 then do nothing. Samples with zero magnitude still yield 0 in the envelope. A test should pin down that a sine of amplitude A over whole periods gives an energy near A² away from its ends, that a constant gives its square (DC not doubled), and that unitEnvelope's output is unchanged.